The load-index benchmark's peak-memory number is inflated by its own probe. After loading the session store, it calls a listing call that copies every entry. The benchmark should report the memory cost of loading the index alone, while still checking that the loaded store is usable.

Right now `load_index` resets peak memory, loads a `SessionStore` from the folder, and calls `store.entries().size()` to record how many sessions were listed. The listing is probably a full copy of every entry, so `peak_rss_MiB` measures load plus copy. That overstates the load cost, and it grows with the index, which is the size this benchmark varies. Counting entries some other way would likely still go through that listing. Instead I look up one known key, `find_session_entry("session-0")`, inside the timed scope. That keeps a sanity signal that the load actually produced a usable store, without materializing everything.

The "sessions" counter goes away, because I no longer have a count. I replace it with a "listed" counter that is 1 when the lookup succeeds and 0 otherwise. I should check that the fixture really writes an entry with id "session-0". If it doesn't, the counter quietly reads 0 and the check proves nothing. Any report or script that reads the old "sessions" counter probably needs updating. I add a short comment so nobody puts the listing back.